The match summary in the replay viewer only learns about a hand when its score window is shown. When I jump to a move, any hands the jump passes over never reach the summary, and jumping back leaves hands that now lie ahead. The summary should always list exactly the hands scored up to the current move, however I got there.

Today RiepilogoMani builds its list from registra calls that fire at each end of hand with the state the score window reads. A jump in VaiAMossa restores snapshots and replays moves without those windows, so passed hands are missed, and nothing removes hands on a backward jump. Tavolo also keeps a plain ManiSegnate counter, which Riproduci uses to tell whether an end-of-hand move actually scored. I'd rather have the session own the record. I'll keep a map from the scoring move to the hand, fill it from the deviable ambient's end-of-hand callback, and clear it in Carica. Every move up to the current one has been taken once, forwards or in a jump, so ManiFinite can just read the map up to m_mossaCorrente. ManoSegnataDa replaces the counter, and RiepilogoMani becomes a view built from a vector of hands.

The hands are stored by side of the table, so a rotation leaves them valid. The Salti test should compare ManiFinite after each jump with what stepping forwards gives at the same move.